Two page-writer sources each keep their own identical copies of the stored-path helpers: normalising a path and splitting off its folder and its last name. These copies can drift apart. The page writers should share one definition so that every page treats stored paths the same way.

This file defines Normalised, FolderOf and NameOf in its own anonymous scope. Normalised runs NormaliseStoredPath and then strips trailing '/' while the path is longer than one character. FolderOf and NameOf cut at the last '\\' or '/'. With no separator, FolderOf gives an empty string and NameOf gives the whole path. The other page writer (the one with LowerPageName) has byte-for-byte copies of these three functions. I will move them once into the html namespace next to CompareNoCase. I will declare them in the html header with a comment that covers the separator and trailing-slash rules. I will also include base/paths.h in the html source file so that NormaliseStoredPath resolves.

In this file I am replacing the local copies with using-declarations for html::FolderOf, html::NameOf and html::Normalised, not renaming every caller. That way Ancestor and the other local code keep their unqualified calls and do not change. Behaviour should stay identical, because the bodies are the same. The unchanged edge cases that a test should pin down are: a path with no separator, a mixed '\\' and '/' path, and a lone "/", which must survive Normalised. I still need to check that no other file in the html namespace already defines these names, because a duplicate would cause a clash.